Deleting a user dance currently totals every affected event again, but an event that can't be totalled gives the caller no word of it. The deletion should still go through. Such an event should lose its placings, and the caller should be told which events were affected, so the scrutineer can see stale results.

Today deleteDance refuses built-in dances. For a user dance, it removes the dance's results and the dance row in one transaction. It then calls tr::scrut::Total_Category_Events for every competition/category pair that held the dance. According to the category header, the old approach is that a failed total changes nothing. That is no longer acceptable when the dance itself is gone, because events would keep placings that count a dance that no longer exists, and the caller would never learn of it. The category, wizard, competitor and event functions are all moving to Retotal_Category_Events and Retotal_Event with an optional Retotals pointer. I want deleteDance to match them. That means an optional `told` argument defaulting to nullptr, so existing callers still compile.

In the header I need to include scrutineer/EventTotals.h for the Retotals type. The comment should say three things: events in any competition are retotalled, one that can't be retotalled loses its placings and is reported in `told`, and the deletion still goes ahead. A test should delete a dance held by categories in two competitions and check that each event's totals come out without that dance. It should also force one event to fail and check that its placings are cleared, it appears in `told`, and the dance row is still deleted. Passing no `told` pointer must work too.